When a received serial line runs past the per-line limit, it is silently truncated, and nothing tells a waiter that the answer it got has lost bytes. Discarding received data also leaves a partly assembled line in place. A caller should be able to tell that a completed line was cut. A discard should start the next line clean.

Today ReceiveLine::AddByte stores bytes only while count is below kMaxLineBytes and quietly drops the rest. At CR it appends CR LF NUL, zeroes count, and returns Text(). The truncation is invisible. A waiter gets the first bytes and cannot know the answer is incomplete. I'll track overflow while the line is being assembled, in a cutting flag that is set whenever a byte arrives with count already at the limit. At CR I'll copy it into lastLineCut before resetting, so the mark survives the reset and the receive thread can publish it with the line.

Resetting now means clearing both count and cutting. Otherwise a stale overflow would leak into the next line. So I'll put the reset in one DiscardCurrentLine method. The receive thread's run start can then use it instead of setting count directly, and its discard path can call it as well. A byte-for-byte check of the completed text is not enough for a test. The fuzz target should also require that lastLineCut equals whether the line actually overflowed, and that a line of exactly kMaxLineBytes bytes is not marked.